The damaged-PNG test table repeats the same steps in three cases: find the IHDR chunk, overwrite the declared width and height, then recompute the chunk's checksum. The copies make each case long and easy to get subtly wrong, for example by forgetting the checksum fix, which would then test a checksum failure instead of a size failure. I want the size-related cases to read as one short line that states the declared dimensions, with the checksum always kept valid. Test behaviour and expected outcomes must not change.

Today three entries in the DamageCase table, "a huge declared size", "a size past the limit but little data" and "a zero width", each carry a multi-line lambda. Each one calls ChunkAt to locate IHDR, writes big-endian values at ihdr + 8 and ihdr + 12 with PutBig, and calls FixCrc. The zero-width case writes only the width and leaves the height as it was. The pattern is clear, so I'll pull it into a small helper, DeclareSize(png, w, h), placed right after FixCrc. It sets both fields and always repairs the CRC, so no case can accidentally fail on a bad checksum.

I considered a width-only variant for the zero-width case. Instead, that case passes the current height, read back with Big from ihdr + 12. This keeps a single helper and leaves the height as it was before. I still need to check that Big is a big-endian reader that already exists in this file and matches PutBig. The lambda can stay captureless and convert to the function pointer, because it only uses its parameter.

The expected flags stay as they are. The two oversized cases remain false and the zero width remains true, so the table's coverage is unchanged. The helper takes the vector by reference, like FixCrc, and it edits the header in place, so chunk offsets don't move. No other file should need changes. The test itself is the verification: the same cases with the same expectations should pass exactly as before.